When saving at Exit and the simulator's folders are missing, the program skips aircraft.cfg, the panel ini and the saved flight without telling anyone. The user thinks the aircraft was configured when it was not. Each file that cannot be written should be reported once, giving its path and the reason. The settings must still be saved and nothing should throw.

SimFileWriter wraps a ProfileFile and a DeferredProfileWrites. It catches UserError around every WriteString call and drops it. The comment says this is deliberate, so that a missing simulator install cannot break the settings save. The result is that a failed write to the panel ini or aircraft.cfg never reaches the user. I want to keep the rule that the save goes on. I only want the failure to become visible through plan.onError. Reporting from inside Write would fire once per key, which means dozens of identical messages. So I'm building the writer on the ReportedProfileWrites class from profile_writer.h. It collects the keys into one replacement and reports at most once per file. SimFileWriter now takes the FlightPlan so it can forward reports to onError, and it checks that onError is set before calling it.

The test for missing folders changes from "skipped silently" to a check of the exact messages. There should be one for each file, in the order the files are finally written, which is not the order the save runs, since the panel ini's writer is made before aircraft.cfg's but goes away after it: the .flt in FlightsDir, then aircraft.cfg, then the panel ini. Each reads "Unable to write to <path>: No such file or directory". The test also checks that no folders are created, that nothing throws, and that the settings file still exists.